When I save the régimen fiscal on the company form and the database rejects the link between the company and the régimen, I do get the error message. But a régimen that was newly created for that save stays behind in the régimen table, tied to nothing. Saving a régimen should be all or nothing: if the link cannot be stored, no new régimen should remain. The company's stored link and the in-memory régimen list should both still show the previous choice.

Today BtGuardarIFClick resolves the chosen text through regimenDe. It looks the régimen up by description and, when none exists, probably creates and stores one. It then calls enlaza, which fills the TRegimennegocio link and saves it with saveOrUpdate. Every write runs straight on the session connection, so nothing ties them together. If the new régimen is stored and the link save then fails, the régimen row stays. The in-memory list in Sistema::Negocio is only touched after a successful link save, so that part is already right for now. It still gets updated before the work as a whole is known to have stuck.

I want to open a TTransaccion on the connection before any write and treat a transaction that fails to start (activa() false) as a failure. Any failure, in enlaza or in commit(), should then lead to a rollback. I also want to keep the régimen that enlaza picked in a local variable and only replace Sistema::Negocio's régimen list after the commit succeeds. Otherwise memory could point to a régimen that was rolled back. I need to read c.ultimoError() before calling rollback(), because the rollback may replace the error text and the user should see the real cause. If a link already exists and the text equals REGIMEN_FISCAL, or matches the current régimen, enlaza is never called. Nothing is written, the local stays empty, and the list is left as it is, with only the commit running.

The test should make the database refuse the link. A trigger that raises an exception before UPDATE on REGIMENNEGOCIO does that. Then pick a régimen that is not stored yet and click BtGuardarIF. The test should check that exactly one message is shown, that it starts with "No se pudo guardar el régimen: ", and that the new régimen does not exist. The REGIMEN row count should not change from before, and both the stored link and Sistema::Negocio's first régimen should still be the previous one. Afterwards it should drop the trigger and the exception.